The window cannot yet write the 3D model that the batch tool writes, and its exports handle names and failures unevenly. Any export dialog, if given the design's own .qvl name, should refuse it rather than overwrite the design. A full disk should be reported as "Plus de place sur le disque" and leave the old file as it was, not show a bare I/O error. The menu should offer glTF (.glb) or OBJ, with the OBJ's material library written beside it. Every export should reject a wrong name with the same wording, listing the extensions it accepts.

Today the cut file export is the only one whose wrong-name message I pin down in these tests. It says "Le fichier de découpe doit finir par .dxf ou .svg : " followed by the path, and the test checks that a .txt name leaves no file. I need to look at how the templates, cut list and picture exports treat a name with another extension. A user who types the design's .qvl name into one of their dialogs should get an error, not a PDF or a CSV written over the design. The file layer's tests show that writing to /dev/full gave "Erreur E/S" with the errno number. That is the text a user would see on a full disk.

I want one wording for every export: "Le nom du fichier doit finir par " followed by the accepted extensions and the path. That covers .pdf, ".dxf ou .svg", .csv, .bmp and ".glb ou .obj". A single shared check, fed each export's list, is better than a special message per export. The cut file's own wording goes away, so its existing test moves to the new text. The check has to run before anything is opened, so the design stays byte for byte as it was. For the csv case the export starts from the plan window's csvButton. That window must be open first, so the test triggers constructionPlanAction before it queues the dialog's answer.

The model export needs a menu action, modelAction, that asks the dialog layer for a "model" name. It then writes what modelexport writes for the same plan. That plan is buildRampModel of buildConstructionPlan with the current dimensions and no choices. A .glb name gets modelGlb's bytes. An .obj name gets modelObj's obj text, plus the material library beside it as "rampe.mtl", named after the OBJ's base name. The test compares bytes with the library functions, not with fixed files. That keeps the window tied to the batch tool's output without duplicating it. I trigger the action twice with two queued answers and check that exactly two "model" dialogs were asked.

For a full disk, "Plus de place sur le disque" must reach the error box. The /dev/full test in the file layer already expects that text for ENOSPC, so the window only has to show that message. The harder part is that the old file survives. The export must not truncate the target before the new content is fully written, which probably means writing aside and replacing only on success. I need to check that the cut file and cut list exports go through such a path.

/dev/full cannot hold an old file, so that test needs a real small filesystem that can be filled. The SmallDisk helper mounts one. When it cannot, the test skips with disk.reason() rather than failing. The test writes "old content", fills the disk, exports, and checks both the single message and the unchanged content. Cut file and cut list are the two cases covered.

The tests should pin down the exact French message per export and the exact extension list it names. They should check that the design file's bytes are unchanged after a refused name. For the model, the written bytes must equal the library's output, and the .mtl must appear next to the .obj. For a full disk there should be exactly one error message and the old content intact. The includes for modelbuilder, modelexport and smalldisk come with these tests.